When a process exits while the shared HTTP transport still has requests in flight, especially ones opening new TLS connections, it can crash. The TLS library's exit handler frees state that a running transfer still uses, and under a sanitizer the crash report can even hang the exit. Exiting with requests running should end cleanly: outstanding work cancelled and the transport thread finished.

Today the shared transport is created once and never freed, so its destructor, which sets `stopping_`, wakes the multi handle and joins `thread_`, never runs for it. At exit the transport thread keeps driving transfers while static and atexit destructors run. libcurl's TLS backend registers its own exit handler when libcurl is initialised, and that frees what a new connection needs. A transfer still connecting then touches freed memory. Deleting the transport at exit would be wrong, because callbacks or other exit-time code may still call `shared()`.

Instead I split the stopping half of `~Impl` into a `stop()` that only the first call acts on, guarded by `stopping_` under `mu_`. The destructor calls it and then cleans up the multi and share handles. In `shared()` I register an atexit handler right after constructing the transport. Handlers run in reverse order of registration, and libcurl is probably initialised during construction, before the registration, so ours runs before the TLS handler and the thread is already joined. Requests made after stopping should be answered as cancelled, which I still need to confirm in `start`. The header comment needs updating. A test should spawn a child that keeps four request chains opening fresh connections and calls `exit(0)`, then check that it exits cleanly and promptly.